When the operator picks a folder for logs or flags, the tool should refuse any path that points at a file the tool is currently writing, such as the log file or the flag file of the running session. Today the check looks only at the configured program folders, so the open session file is not recognised as in use. The operator gets no clear reason, and that file could end up treated as an ordinary obstacle. The refusal should name the file and say that the tool is using it.

Right now `refusal` cleans the requested path and then only walks the given folders, using `at` to decide whether the target is one of them or lies below one. `at` picks case sensitivity locally: insensitive on Windows, sensitive elsewhere. Nothing in this unit knows which files the session has open. So a path that is exactly the running log file passes the folder checks unless it happens to sit inside a configured folder. The new test row "the log file being written" is meant to cover that case.

I'll keep a registry here, a static map from an owner name to a list of file paths, filled by a `setInUse(owner, files)` call. It is keyed by owner so that "Logs" and "Flags" can each replace or clear their own entry independently. `SessionFiles::open` registers the opened file under its kind, and the close paths register an empty list. That is cleaner than passing open files into every `refusal` call, since the callers that choose folders probably don't hold the session objects. `refusal` checks the registry first and returns "%1 is in use by the tool", with the target shown in native separators.

The comparison must follow the same case rule as `at`, so I'll lift the sensitivity into a namespace-level `PathCase` and use it in both places. Registered paths go through `cleaned` so that relative or messy forms still match, and empty entries are skipped. The test should choose the live log file's path and expect the refusal text. It should also confirm that the existing "home without Documents" and "Documents is a file" rows behave as before.